When a handler starts a long-lived process, such as a daemon restart, the web server holds the CGI reply open until that process exits. The client then waits far too long for an answer. The reply should finish as soon as the handler finishes, whatever the handler started.

HandlerOutput::Begin points standard output at a memfd so it can capture what the handler writes. It keeps the real stdout in _savedStdout using a plain dup, and that duplicate is inheritable. Any child the handler spawns therefore inherits a descriptor onto the pipe to the web server. The server waits for every writer on that pipe to close before it ends the response, so the reply lasts as long as the child lives. The memfd itself already uses MFD_CLOEXEC, and the dup2 copy of it on standard output, though inheritable, points at the memfd rather than the pipe, so only the saved descriptor leaks the pipe.

I could dup and then set FD_CLOEXEC with a second fcntl call. Using fcntl with F_DUPFD_CLOEXEC and a minimum of 3 does both in one step, so there is no window where the descriptor is inheritable, and it can never land on 0–2. The existing error path still closes the descriptor and resets it to -1. I'll add fcntl.h. The test should run a handler that starts a sleeper living 10 seconds, check that the reply comes back well under that, and kill the sleeper afterwards.